The shared processor test header offers program-record and stream helpers, but nothing for sending the processor a message the way a connected controller would. Tests that need to deliver an integer command or a binary payload therefore have to build a host message by hand each time. I want simple helpers for building those messages, so message-driven behaviour can be tested as easily as state save and restore. The header should also be trimmed: state capture and restore can be shorter, and constants and helpers that no test needs should go.

Right now the fixture gets state by having the processor write into a fresh MemoryStream, asking the stream for its position with tell, seeking back to the start and reading the bytes into a vector. Restoring goes through streamOf, which makes a new MemoryStream, copies the bytes in (skipping the write when the vector is empty) and seeks back to zero. It works, but it is roundabout. The header also defines kSampleRate, used only in prepare, and kHiddenOffset at 316. I need to grep the tests to confirm that nothing still uses kHiddenOffset or streamOf before I delete them.

The gap that matters is messaging. The processor takes messages through its connection point, so a test has to build an IMessage, give it an ID and put a value in its attributes. I will add two small builders that return owned IPtr<IMessage> objects backed by HostMessage. One sets a chosen message ID and a single integer attribute under a command key. The other always uses the ID "BinaryMessage" and stores a binary blob under a command key. This keeps every test's message construction the same. HostMessage has to be visible in this header, and I still need to check that the SDK hosting include is among the includes here.

For state, MemoryStream already exposes its buffer through getData and getSize, so I can build the Bytes straight from that range and skip the tell, seek and read sequence. getSize reports how much was written, not where the cursor is. After one sequential write by getState those two values are equal, so the result does not change. For restore I can use the MemoryStream constructor that wraps outside memory. The processor then reads the test's vector where it is, with no copy. This needs a const_cast because that constructor takes a non-const pointer, and std::ssize to get a signed size. That is fine, since setState only reads. With this, streamOf has no users inside the fixture, and the string include is no longer needed.

One edge case to think about is an empty record. Before, streamOf skipped the write, so the stream held nothing. Now the stream wraps bytes.data() with a size of zero, and data() may be null. setState should still see an empty stream and reject it. A test that restores an empty vector and expects a non-ok result would confirm this. Another edge case is lifetime. The wrapping stream borrows the vector, so the vector has to outlive the setState call. It does, because it is a parameter that lives for the whole call.

Inlining 44100.0 into the ProcessSetup changes nothing at runtime. Any test that referred to kSampleRate would need updating, so I should search the tests for it too. Tidying the blank lines between members is just cosmetic.

The tests that build on these helpers should check that an integer message reaches the processor's notify and changes the DSP state as expected, seen through dsp(). They should also check that a binary message with a known payload arrives intact. On the state side, a save followed by a restore should still round-trip unchanged, and withParam edits at paramOffset should still apply, since that offset logic stays the same.